The form plans pass a bare `true`/`false` into `sharedRows` and on into `slot::dateLine` to mean "this is the WPS host". What the flag really chooses is how the date line's font is handled. At the call sites the plain boolean says nothing about that, and it ties date styling to the host. The date line's font choice should be spelled out at each call: the Word plan keeps the template's font, and both WPS plans set the date in the administrative style's body font. The output documents should stay exactly as they are now.

Today `sharedRows(LabelOffsets, bool wps)` hands its boolean straight to `slot::dateLine(28, wps, slot::PartyDateLead::None)`. `makePlan` calls it with `false` for the Word rows and `true` for the two WPS row sets, which are the plain `dqx23.dqx` template and `dqx23b.dqx` with the copy-to row. The only use of the flag in this file is the date line. So the flag is really a choice of date font that happens to follow the host, and a reader of the calls can't tell that without opening `dateLine`.

I'll change the parameter to `slot::DateFont dateFont` and pass it through to `dateLine` unchanged. The Word plan gets `DateFont::AsTemplate` and both WPS plans get `DateFont::BodyInAdministrativeStyle`. I'm assuming those two values match what `false` and `true` used to trigger inside `dateLine`, so I need to check that its new overload really maps them that way. I'll use an enum rather than renaming the boolean, because other forms call `dateLine` the same way and the enum keeps the same reading everywhere. A boolean with a better name would still be anonymous at every call site. The label offsets, the slot numbers and the row order all stay as they are. The only other edit is rewrapping the longer calls.

Every form that calls `dateLine` with a boolean needs the same conversion, or it won't compile. That includes the `dqx6`, `dqx12` and `dqx22` plans. A test should run this form in both hosts and in the copy-to variant, and check that the date paragraph's font and text come out identical to what they were before. That pins down that the enum values carry over the old true/false behaviour exactly.